Changing the editor's font, whether by zooming, through the Font dialog, or by switching mode, currently counts as an edit of the text. The document becomes modified, an extra undo step appears, and Undo moves the caret instead of undoing what the writer typed. A font change should leave the modified state and the undo history untouched, so that Undo still undoes the writer's own last edit.

In `_apply_viewport_margins` I derive the document margin from the font metrics. Whenever it differs by at least one pixel, I call `document()->setDocumentMargin` directly. The toolkit records that as a format change of the document. The change gets its own undo step, it sets the modified flag, and undoing it moves the caret. The margin depends on the font, not on the text, so none of that should reach the writer. I'll route the call through a small helper. It remembers `isModified()` and, when history exists, sets the margin inside a cursor's `joinPreviousEditBlock`, so the change folds into the writer's last edit and one Undo reverts both. When there is no history, I'll set the margin and then clear the undo/redo stacks so no step is left. Either way I restore the modified flag afterwards. I'd rather do this than suppress undo globally, since toggling `setUndoRedoEnabled` would wipe the writer's history.

The test should start from an unmodified document with no history. It then sets several pixel sizes and checks each time that the margin changed while `isModified` and `availableUndoSteps` did not. It should type a character partway through, then confirm that a single Undo restores the original text, clears the modified flag and leaves no further undo available.